The eight-lane AVX2 path does more work than it needs to in its float/double conversions. Wherever the code widens four floats or four 32-bit integers to doubles, or narrows four doubles back to floats, it uses the generic vector conversion. The compiler turns that into split-and-rejoin sequences instead of one instruction. This happens in Wide's weighted blend and in the sine/cosine kernel, which are hot loops. I want each of these conversions to cost a single instruction, with results bit-for-bit unchanged. The code must also still take its instruction set from the MORV_WIDE function it is inlined into.

Right now Wide's blend widens the low and high halves of a and b with __builtin_convertvector to Double4. It multiplies by the splatted weights, narrows each half back to Float4 with __builtin_convertvector, and shuffles the two halves together. The sine kernel does the same widening on its Int4 inputs and on n, and sign-extends n to Int64x4 the same way. The generic form is correct, but the compiler splits each of these 256-bit conversions into two halves and joins them again, instead of emitting the single AVX instruction that does the whole thing. That is the cost I want to remove.

The obvious alternatives are _mm256_cvtps_pd and friends from the intrinsics header. Those functions carry target attributes, and that is exactly what Wide avoids by design. It is written so that the templates instantiated with it take the instruction set of the enclosing MORV_WIDE function. So I'll call the compiler builtins directly: __builtin_ia32_cvtps2pd256, cvtdq2pd256 and cvtpd2ps256. I'll wrap them as always-inline ToDouble overloads (Float4 and Int4) and a ToFloat on Wide, and fix the struct's comment so it says builtins are used too.

In the sine code the widenings become Simd::Wide::ToDouble. The Int64x4 sign extension becomes __builtin_ia32_pmovsxdq256 with a cast, plus a short comment pointing back to ToDouble. The double-to-int truncation of the scaled product stays as it is.

Rounding needs care. cvtpd2ps rounds according to MXCSR, which is round-to-nearest by default, the same as the generic narrowing. cvtps2pd and cvtdq2pd are exact, so nothing changes there.

Tests should check that the blend and the sine/cosine results stay bit-identical to the baseline path. They should include negative n, so the sign extension and the n & 2 negation are exercised, and large integer inputs. I'd also inspect the generated code for single vcvt and vpmovsxdq instructions.